Form1 and Form2 each build the same window scaffolding by hand in their constructors. Each one sets its object name and window title, sizes the client area in twips, and applies the bold 9-point Arial form font. Each creates a hidden Text1 line edit that takes focus, and builds every button with the same 11.25-point bold Arial font, no auto-default, a height of 405 twips and the mouse-pointer hookup. This duplication is already drifting, since Form1 loops over its buttons while Form2 uses a local lambda. I want that shared setup to live in one place, with each form's behaviour and layout unchanged.

At present both constructors repeat the same preamble. Each sets objectName and windowTitle to its own name and calls setClientSizeTwips with its dimensions: 8040 by 1650 for Form1, 8040 by 9585 for Form2. Each builds a formFont and a buttonFont and creates Text1 first, so that it leads the tab order. Each places Text1 at 8160, 150, 1095, 465. Buttons are built either by a loop that sets the font, turns off autoDefault and calls connectPointer, or by an equivalent lambda that also places them at a height of 405. Each constructor ends with Text1->setFocus(). The Form base class constructor contributes only the window flags and mouse tracking.

I'll move all of this into Form. Its constructor will take a name and width and height in twips. It will set the object name, title and fixed size, apply the form font, and create Text1 as its very first child with the same geometry and focus call. The base constructor runs before the derived body, so Text1 still comes before every button. That keeps the tab-order comment true. I'm removing the Text1 members from Form1 and Form2 because it now belongs to Form. Any other code that touches Text1 probably still compiles through the inherited member, but I need to check that. The per-button lambda becomes a protected Form::addButton(name, caption, left, top, width). It absorbs connectPointer, so connectPointer and setClientSizeTwips can go. I need to make sure nothing else calls them.

I'm taking the lambda's shape over the loop because it returns the button and keeps each call on one line. Form1's buttons used to get their geometry before the font and autoDefault were set, and now that order changes. I don't expect any visible difference. Form1 keeps its white palette and picBuffer, and both forms keep their own click connections. Form's parent parameter goes away and the constructor passes nullptr, so I should check for any caller that passed a parent. The header also needs the new constructor signature and a Text1 member, and the Form source file needs to include QLineEdit.

A test should construct each form and check a few things. The objectName and windowTitle should read "Form1" and "Form2", and the fixed sizes should match twips of the old values. Text1 should exist with its old geometry and be first in the focus chain. Each button should keep its caption, geometry, font, autoDefault false, and a working mouse-move pointer change.